The web sign-in currently always returns to one fixed callback address, so when it comes back there is no telling which sign-in it finishes. Each sign-in should carry its own value through the round trip. The fuzz harness for what the service and browser hand back should also cover reading that value from an arbitrary callback address.

The fuzz target throws arbitrary bytes at everything the sign-in service and the browser return. Today it builds a url from the input, runs parseCallback on it, and aborts if a returned pair has no valid expiry. It also exercises jwtEmail and the error description. Now that the callback address carries a per-sign-in state in its query, there is a new parser of untrusted input, callbackState. The browser hands it the same kind of address, so I call it on that same url right after the parseCallback check. I discard the result. It only has to return nullopt or a string without crashing, and it has no invariant like the expiry check to assert.

The header comment at the top lists what the bytes stand for, so it should also mention the callback's state. callbackState rejects anything whose scheme is not "murmo" or whose host is not "auth-callback", and it returns nothing when the state item is missing. A malformed query, or percent escapes in the state, are the cases the fuzzer should reach. The exact-value checks, including the encode and decode round trip, are covered by the unit test.